Axis labels can get clipped or overlap when the axis ends up using a coarser step than the one requested. With automatic label formatting, the decimal count comes from the step. A fitted 2.5 step then needs one more decimal than the layout reserved room for. The label width measured at layout time should cover the widest label that can really be drawn.

In Layout, the widest lambda walks Ticks(axis, step) and measures each LabelText(axis, v, step) with spaces turned into zeros. The result becomes the reserved width for that axis, for example m_widestX. That is only correct if labels are later drawn with the same step. When no explicit format is set (Format(axis) is empty), the decimals follow the step. If the step is later fitted to 2.5 times the requested one, a label such as 2.5 needs one more decimal than 1 or 5 did, so the text is wider than what was reserved.

I keep the tick positions from the requested step and measure each one twice: once formatted with the step itself and once with step * 2.5 when the format is automatic. Then I take the maximum. This slightly over-reserves width for automatic formats in exchange for never clipping. When an explicit format is set, the step does not affect the text, so the second pass just repeats the first and the result does not change. A test should check that an automatic-format axis gets room for the extra decimal, and that a fixed-format axis keeps the same width as before.